When a user exports a document and types a file name ending in .doc, .rtf or .txt, the export dialog ignores that extension. It forces the extension of whichever filter is selected. Typing "a.doc" while the RTF filter is active produces "a.rtf" in RTF, which is not what the user asked for. A typed extension that names one of the three formats should choose both the file name and the format. With no extension, or with any other extension, the selected filter should still decide. This matters because users often type the name they want and never touch the filter.

Today the export dialog test table expects the extension to follow the filter whatever is typed. ".doc" typed under the RTF filter (filter index 2) comes out as out/a.rtf with TExportFormat::Rtf. ".rtf" under the Word filter (index 1) becomes out/b.doc with Doc. The conversion then runs in a format the user did not ask for, with a name they did not type. The fix belongs in how the chosen path and the selected filter combine into a target. A helper that decides the target from the chosen path and the filter's format is the natural place, and the dialog should use it rather than always replacing the suffix.

I considered making the dialog switch its filter to match the typed extension. But the dialog only hands back a path and a filter index, so deciding afterwards from the pair is simpler and easy to test without a dialog. The rule: if the last extension, compared case-insensitively, is doc, rtf or txt, keep the path exactly as typed and use that format. Otherwise, including when there is no extension, replace or append the filter's extension. Only the last extension counts, so "a.doc.odt" under RTF becomes "a.doc.rtf". Upper case such as "X.RTF" is kept as typed and still means RTF.

Edge cases in the dialog test: ".txt" under the RTF filter must yield out/d.txt as Txt. ".odt" under RTF must still become out/e.rtf. The no-extension case under the text filter stays out/c.txt. I'm renaming the table test to say that a typed extension chooses the format and the filter decides otherwise.

Another test now needs adjusting. The existing-target test pre-creates out/report.rtf and first enters "out/report.doc" under the RTF filter, relying on it being mapped to report.rtf so the overwrite question fires. Under the new rule that name would target report.doc and no conflict would arise. I'll enter "out/report" with no extension instead, which still resolves to report.rtf. The question still appears, the dialog reopens with the name as given, and the second choice, "out/other", ends as out/other.rtf. The office conversion path needs no change, since the format is already passed through with the target.